The sync tree now keeps a running count of the bytes still queued for transfer, so that status can show how much is left to move. That count changes on every push, replacement, completion and clear. A fixed-sequence test cannot cover every order in which these happen, and a drifting count would show users wrong progress. The randomized model test should check, after every operation, that the kept count matches what the tree actually holds.

Today the random-operations test pushes events with no data size. After each step it checks the tree only against the naive model's dump. Meanwhile the tree adjusts its queued byte total in several places: AddFile adds a new file and swaps an old attribute for a new one, DeleteFile subtracts, DoneEvent moves bytes to done, and Clear resets. A unit test pins down one sequence. Random interleavings of replace-while-processing, retry, pop and local clears are where a missed adjustment would hide. The clamp in SubBytes, which stops the total going below zero, could also mask a drift.

I could teach the naive model its own byte accounting, but that would just copy the same rules. Instead I sum the bytes by walking the tree itself: list the child files and directories of each node, read each file's attribute, add the size when the type is create or modify, and recurse into directories. This checks the invariant directly: the kept counter equals the sum over what the tree holds. Only file names are summed, so directories contribute nothing, matching the rule that folders move no bytes. The type check excludes removals. The root is asked for as "/" when the path is empty.

Each push now gets a random m_data_size from pick(1000), so zero sizes occur too. The new assertion runs right after the dump comparison, and its message carries the seed and step. The walk probably visits popped, in-flight files as well, since they stay in the tree until done. That matches the rule that bytes out with a worker still count as queued, but I should confirm that GetNodeInfo reports them.